Logger::WithholdSecrets takes a boolean "active" flag that lets a guard exist without withholding anything. Nothing needs that inactive mode, and it makes the secret-suppression guard easier to misuse. It should always withhold secrets while alive. The tests should follow, along with a redundant copy of the expected log lines in the start-up test.

Today WithholdSecrets has an explicit constructor taking `bool active = true`. It stores the flag in `active_` and only bumps `withheldDepth()` up or down when the flag is set. So a guard built with `false` lives on the thread but withholds nothing. That is a confusing contract for a type whose whole purpose is to keep keys out of logs. I'll make the default constructor always increment the depth and the destructor always decrement it, and drop the member. Copy and assignment stay deleted, so the depth still can't be unbalanced by copying. Callers that passed `true` must switch to the default form. The logger test does `Logger::WithholdSecrets(true), Logger::secret("withheld")`, which becomes `Logger::WithholdSecrets()`. Any call site passing `false` or a runtime condition needs a look elsewhere in the project.

While tidying tests, the start-up test in ManagersTest copies `known` into a separate `app` vector that is identical. I'll pass `known` directly in the two app-mode rows and keep `extension` as the first two entries. The tests should still pin down that a live guard suppresses the "withheld" secret and that each mode logs its expected steps in order.